The load and save benchmarks only cover plain, gzip and RZIP states. They have no way to time the standalone bsnes state file, the bsnes ZIP archive of slots, or Mesen's state format. Those are the formats users of those emulators actually have, so we cannot tell whether loading or saving them is slow compared with the least work their formats require. I want the three real sample states included in the benchmark, each timed against an honest floor for its container, so that the reported ratio means the same thing for every format.

Today BM_Load calls Process::LoadState with just the party, the state and the pointer. BM_Save does the same before its loop and then calls SaveState with the timing io. The save floor for any non-plain kind is deflateFloor, which is zlib level 6 of the unpacked data, gzip-wrapped or in RZIP chunks of c.chunkSize. The packed buffer is sized from compressBound of the data plus some slack. None of this fits the new kinds. A bsnes state uses its own run-length code. An archive holds several states, and only one of them, "Quick/Slot 2", is the one loaded and saved. Mesen deflates at level 1.

The benchmark now has to tell Process which entry to touch. So I pass entryOf(c.kind) to both LoadState and SaveState, and systemFileIo() for the load calls. entryOf is empty for kinds that aren't archives. On the floor side I replace deflateFloor with a saveFloor that dispatches per kind. For gzip and RZIP it stays deflateFloor. For Mesen it is level-1 deflate. For bsnes it is a copy of the file, plus a CRC-32 in an archive. saveFloor takes c.file and c.data and drops c.chunkSize from this call. It probably has to get the chunk size for RZIP some other way, which I need to confirm. Because a bsnes floor copies the whole file, the packed buffer must also grow by c.file.size(). Otherwise an archive larger than its compressed data would overrun it.

The header comment has to describe the new floors. The load floor for a standalone bsnes state is the least its run-length code needs, inflateFloor. The save floor is Mesen's deflate at level 1 and the bsnes copy. That keeps "ratio" honest. I considered reusing level-6 deflate as the bsnes floor, but bsnes doesn't deflate its state, so the ratio would compare against work the command never does.

With the decoder itself now measured against a tight floor, decodeBsnesRle is worth tightening. It should copy a full kMostLiterals or fill a full kMostRepeats at a fixed size into a buffer padded by kMostRepeats, then trim it at the end. It must still reject packets that run past the decoded size and trailing coded bytes. Tests should pin down that a damaged stream, either truncated mid-packet or overrunning the size, still fails. They should also check that decoding real states round-trips with encode, and that the saved archive's slot-2 entry reloads with the changed level.